The menu identifiers and window handler names are romanised Japanese words or leftover form-event names, such as MATTA, TATAMI, HAYAI and Form_MouseDown. Some are even misspelled, like LBEL_UP and LEBEL_DOWN. They should be renamed to clear English names across the code and tests so readers can tell what each menu item does.

In this Qt test, the level-5 thinking scenario reads MenuId::MATTA to check that take-back is greyed out while the computer thinks, and enabled again afterwards. It checks MenuId::TATAMI to see that the tatami background ends up ticked. The menu enum is being renamed project-wide, so these references stop compiling unless they follow. MATTA becomes TAKE_BACK. TATAMI becomes BACKGROUND_TATAMI, which fits the existing BACKGROUND_TATAMI value already compared against logic().appearance().background. I am keeping the Japanese menu captions passed to driver_->choose, because they are what the user sees, and only the identifiers change.

This test is a mechanical update. Its assertions keep their meaning: kifu_len stays 4, and the background still must change while the upper side is thinking. The same rename reaches MainWindow's handlers (on_window_opened, on_mouse_down, on_clock_tick), the gtest fixtures and the random window walk. Anything else still using old names probably needs a sweep. The tests themselves pin the behaviour down: they should pass unchanged apart from the names.